Building the block direction image is slow. For every pixel of every block, `ComputeBlockDirImage` calls a per-pixel helper that checks bounds and computes the four neighbour differences one pixel at a time, so the compiler cannot vectorise any of it. The row-at-a-time difference code already in this file is fast, but only other stages use it. I want the block direction stage to be just as fast, with exactly the same block sums and the same output as today. That includes the image borders, partial blocks at the right edge, and very small images.

Today `ComputeBlockDirImage` loops over blocks and, inside each block, over pixels. For each pixel it calls `PixelDifferences` with `squared` false. That function re-checks that the pixel is in the interior, builds three row pointers, and returns the horizontal, two diagonal and vertical absolute-difference sums as `int64_t`. The loops already start at `max(1, ...)` and stop before `width - 1` and `height - 1`, so the bounds check inside the helper is redundant. The work is scalar, with a function call and branches per pixel, which is probably why this stage is slow.

The file already has `DifferenceRow` and `DifferenceRowInterior` in the anonymous namespace further down. These fill four planes of one row, laid out as h, d1, v, d2 with each plane `width` long. They zero every entry whose pixel lacks a neighbour, and they use restrict-qualified pointers so the inner loop vectorises. I will reuse them instead of trying to speed up the per-pixel helper. They are defined after `ComputeBlockDirImage`, so I have to move them above it. Once this stage uses them, `PixelDifferences` is probably unused; I still need to check the rest of the project for other callers before I delete it. The `Differences` struct stays, since the block sums use it. I also need to confirm that the new location keeps the helpers at the same linkage, probably inside an anonymous namespace, and that their other callers still compile.

The new loop walks image rows. For each row `y` below `min(height, kBlockSize * blockRows)`, I fill a single `int32_t` row buffer, find the block row `y / kBlockSize`, and then, for each block column, add up that row's slice in the four planes. The block's four row totals collect in local `int32_t` values and are then added into the `int64_t` sums. I loop by rows rather than by blocks so that each row is computed only once. The four planes let each block's run of x be a contiguous read.

Border behaviour has to match the old code. Rows 0 and `height - 1`, and the whole image when `width < 3`, come back as all zeros from `DifferenceRow`. Columns 0 and `width - 1` are zeros within the interior rows. So I can let x run from the block's start up to `width` without clamping to 1 or `width - 1`, and the totals come out the same. Rows past the last full block row are skipped, as they were before, because the old loops never went past `kBlockSize * blockRows`. If `blockColumns * kBlockSize` exceeds `width`, the `x < width` bound keeps the reads inside the buffer.

Overflow is not a concern for the local totals. Each entry is at most two absolute differences, so it is bounded by 510, and a block row holds only `kBlockSize` entries. The `int32_t` locals are therefore safe, while the block sums across rows stay 64-bit. The later threshold test, `blockContrastMin * 512`, reads the same sums and needs no change.

A test should compare the block sums, or the resulting block direction image, against the old per-pixel result on random images. It should cover sizes where width and height are not multiples of `kBlockSize`, a height with leftover rows beyond the last full block row, and degenerate images with width or height below 3. Every case must give identical output.